The long-names sweep test source has drifted from the project's formatting style. Many lines run past the usual column width, and several braced initialiser lists and conditionals are packed onto single lines, so a format check or a clean reformat keeps producing noise. The file also includes a standard header it never uses. One test edit, which drops the standalone "modeiso no" line from a script, looks at first glance as if it cuts into "zeromodeiso no". I want the file tidied to the house style with the same behaviour, and that edit made to say plainly which line it removes.

This test source mostly needs its layout fixed. Throughout the file, conditions in `tokens`, the loop body in `renamedfiles`, the `Pair` construction in `sweep`, the `oxides` and `rock` strings, and several `Renaming` initialisers run past the column limit the rest of the project keeps. The one-line if/else in `numbersfrom` also differs from how the formatter lays out an unbraced if/else. I will rewrap these the way the formatter would. That means one initialiser entry per line where the list no longer fits, a break after `=` for long string constants, and an if/else split onto separate lines. Tokens and string contents stay exactly as they are. Adjacent string literals joined by the compiler are unaffected by where I break them, so the scripts the tests write do not change.

The `<set>` include appears to be unused. Nothing in the file that I am touching uses a set, and the containers in use are maps, vectors and strings. I will drop it. If some part of the file I have not reworked still uses std::set, the build will fail straight away, so this is cheap to confirm.

The one edit that is more than layout is in `CalcModeOneDogminBatchAndDebug`. There the "nosolution" script is built from `point(...)`, which always ends with "zeromodeiso no\nmodeiso no\n". The test then erases 11 characters at `find("modeiso no\n")`. The first match of that text is inside "zeromodeiso no", not on the standalone line, so the code reads as if it removes the wrong thing. The result happens to be the same, because the tail is "zero" followed by the same eleven-character run twice, and removing either copy leaves "zeromodeiso no\n". Still, the code should say what it means. If I search for "\nmodeiso no\n" instead, the match starts at the newline that ends the zeromodeiso line. Erasing 11 characters there removes that newline and "modeiso no" and leaves the final newline. The script still ends in "zeromodeiso no\n", and the only match is the standalone line.

I considered other ways to drop that line. One is to give `point` a parameter that leaves out the trailing modeiso line. Another is to build the nosolution script by hand. Both widen the change for a single caller. The anchored search keeps the helper as it is and makes the intent readable. It also stops working loudly rather than silently if `point` ever changes its tail, because `find` would return npos and `erase` would throw. An edge case to keep in mind: the extra text passed in starts with "modeiso yes p01 0.5\n". That line does not contain "modeiso no", so it cannot be matched by mistake, and it stays as the active setting.

Nothing outside this file should need to change. No function signature, default argument or helper changes. The `sweep` call for "tables" is only rewrapped, and its answers string, `reactionnames()` and `SOLVARINTH_UTILITYRUN` stay in the same order.

For checking, the tests themselves are the pin. Every sweep should pass with the same status and file comparisons as before. The nosolution case especially should still end in a script that has "zeromodeiso no" and "modeiso yes p01 0.5" but no "modeiso no" line. A format check run over the file afterwards should report nothing.